When a tree model is generated, its vertex normals are finished in a separate pass. After all faces are written and the skeleton is destroyed, every summed normal is divided by a per-vertex triangle count. Keeping those counts also needs a scratch array the size of the vertex count, filled with zeros up front and bumped for every triangle corner. The mesh's ring layout already fixes how many triangles meet at each vertex, so that memory and the extra pass are wasted. Generation should produce the same averaged normals with neither. The standalone normal recompute, which has no ring layout to rely on, must keep working as it does now.

Right now `generate()` builds a `NormalSums` that zeroes both the normals and a `uses` array. `fill_faces` adds each triangle to it as `FaceWriter` writes the faces. Later, `sums.finish(plan)` walks every vertex and divides by its count. Each `add` also increments three counters. All of that is bookkeeping for numbers the geometry already fixes. A ring position closes a tube (3 triangles) or a cone (2). Each foot-ring position is a corner of 3 triangles. Each leaf tip is the apex of n cone triangles.

I want `NormalSums` to be told how its counts are known. With counted uses, which `compute_normals` keeps, the array exists and `finish` does the division. With uses from rings, no array is allocated, and `FaceWriter` finishes vertices as it goes. `root_step` finishes the foot ring with 3. `fork_step` finishes its fork's own n + n/2 - 1 vertices, with tubes on both children. `tip_step` does the same with cones on the children, then finishes the two tips with n each. A fork's vertices are safe to finish once its own triangles are written, provided the parent's triangles came earlier. I need to confirm that `fill_faces`, including its split across threads, always writes a parent before its children. I also need to confirm that the tube between a fork's child ring and the child's ring0 belongs to the fork being finished. If either is wrong, a mean would be taken early and later additions would stay unscaled. The per-position counts in `finish_fork` (pivots in all three rings, the sweep positions, the crotch in ring1 and ring2 only) have to match the vertex order the ring pass uses. That order is the subtle part. Once this is in place, the `sums.finish(plan)` call in `generate()` goes away.

While I'm in `tip_step`, the tip uvs are rewritten on every pass of the loop. Only the last iteration's values survive: u = (n-1)/n, and the distance to position n-1. I'll compute them once after the loop, which gives the same values with less work. I'll also make the comment mention the v.

A test should generate trees with several ring sizes, including odd n, so the n/2 rounding matters. It should then compare every normal against a fresh counted `compute_normals()` on the same mesh, within float tolerance. Any miscount in a pivot, the crotch, the foot ring or a tip would show up as a scaled normal there. The tip uvs should stay unchanged as well.